The command-line tool's usage text says nothing about backing up a controller's settings to a file, restoring them, or comparing two backups. Users reading the general help cannot find these commands. The overview should list them and point to where their options are explained.

BusCli::usage() returns the general help. It lists the bus commands, ending with ramp, which has a one-line summary and a pointer to its own --help. The backup, restore and diff commands are routed in main() to BackupCli before RampCli and BusCli ever see the arguments. So the top-level text is the only place a user would learn they exist, and right now it never names them. I am adding one entry in the same column layout as ramp: "backup ADDR | restore ADDR FILE | diff A B". It says they turn a controller's settings into a file, compare such files and restore them. Like the ramp entry, it points to "quorix-cli backup --help" for their options, so the three commands' flags are not repeated in the overview.

I am placing it after ramp and before the REG/defaults paragraph, so the shared notes on defaults, option syntax and exit codes still come last. I keep the description column aligned with the lines above. The long command label pushes its text a little further right, and the continuation line goes back to the usual indent. A test that checks the usage output should confirm that backup, restore and diff all appear and that the pointer to backup --help is there. It is probably worth checking that the existing lines and the exit-code line stay unchanged.